When the modem lists stored messages, any entry whose PDU does not decode as an SMS-DELIVER gets silently dropped, and it is never deleted. Listing marks it read, so it is never listed again and it slowly fills the modem's storage. Such entries should still be deleted, and the application should be told about each one, with its storage index and raw PDU line.

Today parseListing skips any entry whose decodeDeliver result is not Complete. The worker only deletes the indices that parseListing returns, so an undecodable message, such as a status report or a truncated or non-hex PDU, stays on the modem forever. The fix is not to skip the entry but to return it, marked as undecoded. Each result becomes a ListedMessage holding the record, a decoded flag and the PDU text. Entries with no usable index, or cut off mid-listing, are still left out, because I cannot delete them safely or trust them. For an undecoded entry, decodeDeliver may have half-filled the record. I reset it to an empty MessageRecord before setting storageIndex, so no partial peer or text data leaks out, and I keep a copy of the PDU line instead.

In ModemWorker, m_listed changes type. awaitList passes undecoded entries to a new optional callback instead of the receive queue. deleteNext reads record.storageIndex. The tests should pin down four things: decoded entries carry an empty pdu; undecoded entries keep their index and exact PDU line; an empty PDU line now yields one undecoded entry; the fuzzer checks that decoded entries never carry a pdu.